The loudness figures are not reproducible to the bit. The true peak from the vectorised loop only agrees with the plain loop to within about 1e-4, so the same file can report a slightly different dBTP depending on the CPU. The meter can also share channels with its own worker thread, and nothing guarantees that this, or the size of the frame runs it is fed, leaves the integrated, momentary, short-term and true-peak values untouched. Every path should produce identical numbers, so that JSON and CSV output compares exactly across machines and runs.

Right now the true-peak test lets the AVX2 and plain loops differ by 1e-4, and that slack is hiding a real difference. The AVX2 kernel is built with target("avx2,fma"), and HasAvx2 also requires fma. That lets the compiler fuse each multiply and add into a single rounding, while the plain loop rounds twice. So the two paths drift apart in the last bits. Loosening the test further would only paper over this. The better fix is to build the kernel for avx2 alone, so each lane does the same arithmetic in the same order as the scalar code. HasAvx2 should then stop asking about fma too. The non-x86 fallback for PeakAvx2 has to keep matching PeakPlain's signature, which is now templated on the tap count.

The second risk is ordering. The meter's window sums add up per-block energies, and if that adding follows the shape of the incoming runs, or which thread handled which channels, the result depends on how frames arrived. I want a helper that sums ring entries over a fixed index range in four running sums, combined as (0+1)+(2+3). That keeps the associativity fixed no matter how the frames were chunked or split. Four accumulators instead of one also shortens the add dependency chain. The rest of the meter's run handling probably needs a look to confirm nothing else folds values in a run-dependent order.

This matters more now because each block record will carry the meter's momentary and short-term values, and the summary will print the true peak and the range figures. Any nondeterminism would show up directly in the output.

For the tests, the true-peak comparison moves from EXPECT_NEAR to EXPECT_EQ at 8000, 44100, 96000 and 192000 Hz with two loud tones near the top of the band, and integrated loudness must still match. I'll add a meter test for 2, 5 and 8 channels. One meter uses the default plan, so it may use its worker thread; the other uses WorkerUse::kNever. I'll feed them in very different run lengths, 70001 and 999, so block boundaries fall in different places. Both meters get six multi-level tones, and the test requires exact equality of integrated, maxMomentary, maxShortTerm, the current Momentary and ShortTerm, and every channel's truePeak. The odd count of five checks an uneven split between threads.